The event-queue classes guard their shared state with plain standard mutexes. Nothing in the code says which lock protects which field. A compile-time thread-safety check therefore cannot catch an access to m_nPostHead, m_nThreadId or m_Queue made without the right lock held. The locking rules for these fields should be declared and checked by the compiler, in line with the other service classes.

In this header, m_nPostHead is only read and written under m_Lock. m_nThreadId is written by run() under m_IdLock and waited on through m_IdKnown. WinMsgEvtQueuing's m_Queue is protected by its own m_Lock. All of these are std::mutex, and the pairing of lock and field lives only in a comment ("under m_Lock") or in the call sites. Clang's analysis cannot see through std::mutex, so the pairing cannot be enforced.

I am switching the locks to KessTools::Mutex and tagging each field GUARDED_BY its lock, with the mutex declared before the fields it guards. I include the thread-safety macros header and drop the <mutex> include. The matching source file has to move from lock_guard and unique_lock to KessTools::MutexLock. The predicate wait in getDeliveryThreadID becomes an explicit loop that calls lock.wait(m_IdKnown) while m_nThreadId is 0 and isRunning() holds. This keeps the existing behaviour: it returns 0 once the thread stops without ever publishing an id. The atomics stay unannotated. The test is that an analysed build stays clean, and that getDeliveryThreadID still returns the id once run() publishes it, or 0 when the thread is not running.